Large HTTP reply bodies are received in small pieces, and each piece currently passes through the reply parser and is copied again. For long bodies this wastes memory traffic and time. Bytes that need no framing should go straight into the caller's body buffer, and that buffer should grow without copying itself over and over.

Today ReadSome either hands over everything the connection's input buffer holds and then clears that buffer, or it grows the output by exactly RecvBufferSize and receives into the new space. Two things stand in the way of receiving straight into the client's body. The first is that ReadSome has no upper bound. If a caller takes more than the rest of a stated length or the rest of a chunk, bytes that belong to the next framing step end up inside the body. So I am adding an optional maxSize, default -1, which clamps both the buffered copy and the receive to min(maxSize, RecvBufferSize). When only part of the buffer is taken, m_pos has to advance by that amount rather than the buffer being cleared. The second is that a resize of exactly RecvBufferSize per call can copy a growing body again and again. I am reserving geometrically instead, at least doubling capacity.

On the client side, whenever the parser's buffer is drained and it is in a length, chunk or until-close phase, feed will read at most DirectBodyRoom bytes straight into m_body and account for them with BodyTaken. When that result is Failed, m_body is truncated back to BodyReceived. Tests should check that a partial take leaves the remaining buffered bytes for the next read. They should check that chunk boundaries and the following framing stay intact, and that an until-close body just over MaxBodySize fails with the body cut at the cap. They should also check that the default call behaves as before.